A plant file can only describe devices that are reached through the login and data servers, and every variable keeps whatever value it was given. I want to add two things. A device should be able to say it sits on its own UDP port (`"link": "lan"`, with an optional `"lanPort"`) or on a serial line (`"link": "serial"`). A variable should be able to move by itself, through a `"change"` object that either ramps or toggles. Both are needed for demos and direct-link testing. Mistakes in these settings should be rejected with a message that names the exact key and what is wrong.

Today `ParseDevice` accepts only serial, passwords, transparent, redirect, session, checksum, writeMode and ioClients. Any other key fails in `CheckKeys`, and `passwords` must always be an array of exactly three entries. `ParseVariable` has no way to describe a value that changes over time. The header is gaining `TSimLink`, `lanPort`, `TSimChange` and an optional `change` on `TSimVarConfig`. The parser has to fill these and check them with the same path-and-message style it already uses. That keeps the existing "BadPlantsNameWhatIsWrong" tests readable.

For the link I need a text-to-enum lookup. `WriteModeFromText` is already a chain of ifs, and `WriteModeText` is a switch that repeats the same strings. Adding a third copy of that pattern for links would be poor. Instead I'll keep a small `TName` table per enum and a single `FromText` template. `WriteModeText` then walks the same table, so each name is written once. It returns an empty string for a mode the table lacks. Every current mode is in the table, so the output for real modes does not change. `link` defaults to "net", and an unknown value fails with "must be \"net\", \"lan\" or \"serial\"".

Several device rules follow from the link:
- `lanPort` only makes sense for lan. If it is present on any other device, that is an error, rather than silently ignoring it. It goes through `IntAt` with a range of 0 to 65535, and 0 means the system picks the port.
- Passwords guard the login server, so a direct-link device without a `passwords` key gets three empty strings. If the key is given, it is still checked as before.
- Direct clients write up to `kDirectWriteBatch` values in a single IOWrite. A lan or serial device whose `session.maxWriteValues` is below that is rejected, with the number in the message.
- In `ParsePlant`, duplicate lan ports are caught next to duplicate serials. The check only applies to nonzero ports, so several system-chosen ports never collide.

For `change`, I'll use a `ParseChange` that switches on `kind`:
- A toggle allows only `kind` and `periodMs`, so a stray `step` is an unknown key.
- A ramp also needs `step`, `min` and `max`. It is refused for a BOOL variable, since a ramp needs INT32 or FLOAT32.
- `periodMs` defaults to 1000 and must be from 10 to 86400000.
- `step` must not be 0, and `min` must be strictly below `max`. Otherwise a ramp cannot move or wrap.

The existing `IntAt` takes a default, but these ramp fields are required, so I'll write a `NumberAt` helper. It reports "missing" for an absent key and, for a FLOAT32 variable, "must be a number" for anything that is not a number. For INT32 it also requires a whole number no larger in magnitude than 2147483647. It uses `std::floor` and `std::fabs`, so I still need to check that `<cmath>` is included in this file.

Other parts depend on this. The header declarations must be in place, including `LinkFromText` being public. Probably the device runtime and the control code also need to handle the new links and changes; the control side already talks about lan/serial faults. For tests, a good plant should check:
- a lan device keeps its port and gets empty passwords;
- a negative ramp step with the default period parses;
- a toggle keeps its period;
- a serial device has port 0.

The error table should cover each new message:
- a bad link, a port on a net device, a negative port, and a too-small maxWriteValues on serial;
- an unknown kind, and an extra key on a toggle;
- a period below 10, and a ramp on a bool;
- a fractional step on an int, a zero step, min equal to max, and a missing min.